Paths with non-ASCII characters, such as accented folder or workbook names, come out garbled or fail to round-trip. On Windows `path::string()` uses the local code page, not UTF-8. The Qt window should show such paths correctly, and paths picked in the window should open the right files.

Today the Qt helper `qs(const std::filesystem::path&)` converts with `QString::fromStdString(p.string())`. `fromStdString` reads its bytes as UTF-8, but `path::string()` probably produces the native narrow encoding, which on Windows is the ANSI code page. So a name outside ASCII becomes mojibake in labels and messages. Going the other way, the window has no single way to turn a QString into a path. Constructing a path from a UTF-8 std::string would make the same mistake in reverse.

I'll route both directions through the shared `platform::utf8_of` and `platform::path_of` helpers that the rest of the code is adopting. I won't use `toStdWString`/`wstring()` here, so the conversion rule stays in one place. I'll add a `path_of(QString)` next to `qs`, so callers stop building paths from `toStdString()` themselves. Other call sites in the window still need a look, to see whether they use `.string()` or build paths from text directly. A test should round-trip a name with accented and non-Latin characters: QString to path to QString, and the same through `qs`.